Usage errors for the harn tool's subcommands are each checked in that subcommand's own test, with a scattered, uneven set of cases. Examples are wrong option combinations, missing arguments and --help output. The aim is to stop repeating these checks per command and leave wrong-usage coverage to the shared exit-code test. Each command's test then covers only its own behaviour, such as a missing project folder.

The CodesCommand UsageErrors test mixes three things. It runs a list of wrong argument sets for codes and library, such as a missing folder, --rock with --soil, --bogus, and extra positionals, and expects exit code 2 and "usage: harn <cmd>". It checks that a missing project folder gives exit 1 with "harn codes: no project folder ...". It checks that codes --help exits 0 and prints the synopsis. Similar usage checks sit in the draw, tunnel, export, report, and basic tool tests. Every command's usage handling probably goes through one shared parser, so these loops duplicate each other and drift apart. I will let ExitCodeTest own wrong usage across commands, and that test needs a look to confirm it covers what each loop dropped.

Here I keep only the missing-folder case and rename the test to NoProjectFolder, with a comment pointing wrong usage at ExitCodeTest. It still has to pin the exact stderr line and exit 1. The other files get matching cuts, and their comments are reworded so none still claims to test usage. I also have to check that the help output and the library subcommand's usage are still exercised somewhere.